The unit tests for moves, move generation, king attacks and the board carry several near-duplicate checks: standalone tests and trailing blocks that repeat what other tests or table-driven cases already cover, often for side 2 or the flipped orientation. This makes the suite longer and harder to maintain, because one behaviour change means editing the same expectation in several places. I want the suite trimmed so that each behaviour is pinned down once. Short castling for side 1 should become a row of the existing castling table, not a separate test.

The make/unmake test file has a standalone test, ShortCastlingMovesKingAndRookAndIsUndone, and a table-driven test, CastlingOfBothSidesInBothOrientations. The table has seven rows. It covers side 1 long castling unflipped, both side 1 castlings flipped, and all four side 2 cases, but not side 1 short castling unflipped. That one case sits alone in the separate test: king from 4 to 6, rook from 7 to 5, rights going from 33 to 23, Castled set to 10. That split is the obvious duplication to fix.

My plan is to add {1, 0, 4, 6, 7, 5, 33, 23, 10} as the first row, so the table holds all eight combinations of side, orientation and direction, and then delete the standalone test. I would rather grow the table than keep a second test that writes out the same setup by hand. The table already loops over ClearPosition, placement, make, the board checks and unmake, so one more row costs nothing. I reorder the rows so side 1 comes before side 2 and short before long within each orientation, which makes a gap easy to spot.

One thing I must check in the loop body: the standalone test also asserted UndoCaptured[0] == King1 and UndoMover[0] == 0 after castling, which is how the undo bytes mark a castling move. If the loop does not assert those bytes, I either add the check to the loop for every row or accept that castling's undo encoding is only covered indirectly by the final Snapshot::Same() comparison. Checking it per row is better, because then all eight cases pin it down.

The same pass trims other redundancies. In PromotionWithCaptureKeepsTheVictim, the trailing block where side 2 promotes from square 9 onto square 1 with target 1 + 192 only repeats the promotion path for the other side. QuietAndCaptureUndoBytes checks two things. A quiet move stores the mover in UndoCaptured with UndoMover 0. A capture stores the victim in UndoCaptured and the mover in UndoMover. Only the capture ends in a Snapshot comparison. Before dropping it I want to confirm that other make/unmake tests still assert both encodings, probably the capture and en passant tests. If they don't, that contract loses its only direct check.

Other test files get the same treatment. In move generation I drop the side 2 start-position test and the side 2 tails of the promotion, castling and 151-entry row tests, plus EmptySideGivesNoMoves. I also drop the side 2 pawn-attack tail in KingAttacked and the single-piece TurnBoard test. TurningTheStartPositionGivesTheOtherOrientation still compares a whole turned start position square by square. The reasoning is the same each time: the behaviour is shared code or is covered by a more complete test. Where I am less sure, such as GenerateMoves2's ordering reversal or KingAttacked2 with pawns, I look for other coverage before deleting.

What the tests should still pin down afterwards: all eight castling cases, each with the exact board squares, CastleRights[1], Castled[1] and a full restore on unmake. Side 1 promotion with capture should still keep the victim and restore it. The empty-entry and no-moves ply should still only carry state over. Running the suite should show the same pass count minus the removed tests and no new failures. The new table row should pass on the first run, since it copies the deleted test's expectations exactly.